On Linux desktops that read tray items from the session bus, our status item is thin. It offers no menu, so hosts that open a menu on click (GNOME, for one) give the user nothing to choose. LXQt shows only the tooltip title, which lacks the figures. If a host drops the item, it never comes back. Change signals are also sent before any host has read the item. We want a menu with the summary, Show Usage, Refresh and Quit, and figures in the tooltip title. A dropped item should re-register a bounded number of times, then count as not shown.

Today the item publishes a Title of "Tallyglass" and a ToolTip whose title is the same word, with the summary only in the description. It offers icon pixmaps at 16, 22, 24 and 32, each square and tinted to a colour the caller passes in. On GNOME a hostBackground decides that tint. Clicks arrive through Activate and ContextMenu, and the item turns them into activated(position). It registers once when the watcher appears and otherwise only tracks whether the watcher is there. It exposes no Menu property, so a host that wants to show a menu has nothing to show.

The missing menu is the main gap. Activate with coordinates is not how every host works. GNOME opens the item's menu on click, and the figures there sit beside the icon. A dbusmenu object is the common ground. I will register it next to the item at /MenuBar and point the Menu property at it. Its entries are a disabled header "Tallyglass: " plus the summary, a separator, Show Usage, Refresh, another separator and Quit Tallyglass. A "clicked" Event on an entry becomes commandChosen with the matching MenuCommand. The tooltip title takes the same "Tallyglass: summary" form, because LXQt shows the title alone. The Title property goes away.

The icon changes too. I will point hosts at the installed symbolic theme icon rather than tint pixmaps per desktop. That makes the XDG_CURRENT_DESKTOP guess about dark bars, and the test that pinned it, unnecessary. The pixmap fallback gains 48 and 64 and no longer has to be square, so the test stops asserting height equals width or checking for white pixels. It only checks that each buffer is width × height × 4 bytes.

Two timing issues need care. First, signals sent before any host has read the item can arrive before the host has its match rules. So changes should stay quiet until the host's first property read. The test then expects an empty log after a change made before anyone looked, yet XAyatanaLabel still returns the new value. After that, repeating identical content must signal nothing. An icon change with the same label gives only NewIcon. Going back to the default icon with no summary gives NewIcon and then an empty label with the unchanged guide. Second, a watcher can drop the item. I will listen for StatusNotifierItemUnregistered, matching entries that are the bare name or the name followed by a path, and register again. The retries are bounded by registrationAttempts, with retryDelayMs between tries and confirmDelayMs before deciding, so a host that never keeps the item ends with isShown false rather than looping forever.

The test-side MiniWatcher needs to support this. It needs dropAll, a setDropItems mode that accepts and immediately forgets items, and an itemRegistered signal to count tries. The test also needs the dbusmenu types registered so it can read GetLayout. The tests that relied on removed behaviour go: the click-to-activation one, the tint one, and probably the watcher-coming-and-going and several-items ones, which I will revisit once the retry logic settles.

The tests should pin down several things. The published properties should include Menu, and the pixmap sides should be exact. The menu layout should read exactly as the hosts see it, including which entries are disabled. A Refresh click should yield exactly one refresh command. There should be silence before the first look and the precise signal sequence after it. A dropped item should return on its own, and the number of registrations against a dropping host should equal registrationAttempts, with the item no longer shown.